write-save cannot put a save file back into an MSX cartridge's save RAM (SRAM mappers or FM-PAC). Today it refuses with "cannot be written yet", so read-save backups of MSX saves cannot be restored, for example after a battery swap. Writing them back should work like it does for gb and sms.

The header comment in this MSX save file says the register writes that show a piece serve both for reading it and for writing it back, and that hiding writes the power-on values. Today save_plan still sets writeRefusal, so write-save stops at once. The mapping already exists: show_save puts each piece in a fixed window, and offset % piece addresses within it. So I can write through the same window, one piece at a time, by setting writeBank, showBank and a writeByte that goes to window + offset % piece. I don't want a separate write mapping.

The edge case is the FM-PAC. 0x5FFE/0x5FFF hold the key that shows the RAM, and a save file holds only the kept bytes (8190). So a restore must never write past kept. A ramSize larger than kept gets refused with a message naming the mapper. The header comment needs updating to say this. The help text changes too: msx goes into the --input sizes, and write-save now covers all the read-save consoles except md. A battery-swap test on an FM-PAC should check that the file round-trips the first 0x1FFE bytes while the last two stay as the blank RAM left them.